The formatter tests for LKSSmartFormatter run their format and parse tables as value-parameterised suites. Each table takes a small test class, a PrintTo overload and an instantiation with a name generator, and several other test files in the project repeat the same boilerplate. The ask is to turn each table into a single ordinary test that loops over its cases, with the same coverage. The cases should stay as they are. Any failing check must still report which named case it belongs to, so a failure can be traced as easily as it can now.

Right now kFormatCases and kParseCases each feed a TestWithParam fixture: FormatTable with Formats, and ParseTable with Parses. Both are wired up through INSTANTIATE_TEST_SUITE_P with a lambda that turns the case's name into the test name. A PrintTo overload for FormatCase and one for ParseCase make gtest print only the name. The bodies are short. Formats builds a formatter from the separators and the format, sets the multiplier, formats the number, and compares both the text and its null-ness. Parses reads the text back and compares the optional result. All the parameter machinery adds only a name per case, and the same pattern sits in other suites that are being reduced the same way.

I'll write two plain tests, TEST(LKSSmartFormatter, Formats) and TEST(LKSSmartFormatter, Parses), each with a range-for over its array. The case name goes onto each assertion with << c.name, so a failure message still says which row broke. I could use SCOPED_TRACE instead, as the archive test elsewhere does. Here each body has only two or three assertions, so streaming the name is just as clear and keeps the loop compact. Once nothing prints a parameter, the PrintTo overloads have no use and go as well. The FormatCase and ParseCase structs and both tables stay exactly as they are.

One thing changes in behaviour. In Parses, ASSERT_EQ on has_value returns from the whole test function. A case whose presence is wrong now stops every later parse case, where before each case was its own test and the others still ran. I'll keep the ASSERT anyway, because it guards the dereference of *c.expected in the following EXPECT_DOUBLE_EQ. The first mismatch still names its case, and the remaining ones show up once it is fixed. Formats uses only EXPECT, so every format case runs regardless.

Each iteration in Formats builds a fresh formatter, which it has to: setMultiplier changes state, and reusing one formatter would carry a multiplier over into the next case. Parses also builds a new formatter per case. The null-ness check in Formats needs to stay, because the infinityHasNoText row expects a null QString, and EXPECT_EQ on the text alone may not catch an empty string standing in for a null one. Also, the new test names share the LKSSmartFormatter suite with PercentFormatterBoundsAndMultiplier and others. They must not clash with an existing test of the same name, and that still needs a look further down the file.

As for what the tests pin down, it is the same as before: every listed format case gives its exact text and null-ness, and every parse case gives its value or no value. Only the reporting moves from separate test names to the streamed case name. I'll run the suite once to confirm that every case still runs and passes under the new loop.